A model file whose weights or biases hold NaN or an infinity loads without complaint today. The inference kernels assume finite math, so such a model then produces a map that is silently wrong, with nothing to point at the damaged file. Loading should refuse any weight, bias or similar float array that contains a value that is not a finite number. It should report a text that says so and leave no half-loaded layers behind. Convolution, point-wise, dense and group-norm parameters all need this, because any of them can be damaged.

Every float array in a layer record goes through readFloats. It already checks that the count is non-negative and fits in what is left of the stream. It then reads the values chunk by chunk into the vector but never looks at them. A NaN or ±infinity from a damaged file goes straight into the layer's weights. The kernels are built for finite math only, so the error shows up later as a wrong output, not as a load failure.

readFloats is the one choke point, so I put the check there instead of in each layer's loader. I read each value and test it with std::isfinite. If it fails, I throw a std::runtime_error that says which index of how many "is not a finite number". This needs <cmath>, and the header comment for readFloats should now say that every value must be finite. Other load errors already throw, and the loader probably turns them into a "Fatal NN error: load layer exception" report and clears the layers, as the truncation tests show. Throwing should give the same refusal path for free. I still need to confirm that no caller reads a float array where a non-finite value is allowed, such as a sentinel. I also need to confirm that every layer type routes its parameters through readFloats.

Edge cases are quiet NaN, +infinity and -infinity. Signalling NaN and denormals need no special care. Denormals are finite and stay accepted. The check must run before the value is stored. That ordering does not matter much, because the vector is thrown away anyway.

The test should cover all three bad values in each kind of array. That means a co2d weight and bias, a point-wise weight in a sepa layer, a dense weight (the last element), and a group-norm offset. The bad value goes at different positions so the test is not tied to index 0. For each case I expect the load to fail, the reports to contain "is not a finite number", and model.layers to be empty. The test builds these with ModelWriter and LoadedModel, and needs <limits> for the NaN and infinity constants.